Files opened from the data archive cannot be read independently. Only the most recently opened member is readable. Opening a second member sets the first aside, and the first comes back only when the second is closed. So two archive files open together cannot be read, seeked or sized in any order, and every read goes to whichever member is on top. Each open archive file should keep its own place and read correctly whatever else is open. A file whose archive has been closed, or replaced by another, should refuse reads and log an error rather than read the wrong data.

Today PakFile carries a single member state: current_, currentName_, memberPosition_ and memberEnd_. pakOpenFile pushes any open member onto stack_ as an OpenFile, and pakCloseFile pops it back. FileBasePlaybook sends every read, seek, size query and eof check to pakFile_ whenever archiveServes() is true. It does not ask which member the file opened. The position therefore belongs to the archive rather than the file, and members can only be used last-in-first-out. Open and read also wrap themselves in BusyScope, which flips pakFileStatus_ to busy and then back to idle.

I want each file to own its position. I will add a small cursor held by FileBasePlaybook as member_. It records which archive made it, a directory index, the position, an end flag and the name for logging. The PakFile member operations will take that cursor, and pakOpenFile becomes const because it only fills the cursor and does no archive I/O. The comment says each read first puts the archive where its member stands, using moveTo. Keeping the stack is not an option, since it is exactly what forces nesting.

I will not store a FileEntry pointer in the cursor. A pointer would dangle once the archive goes away, and a new archive can be allocated at the same address. Instead each PakFile takes a nonzero serial from a counter that skips 0. holds() checks both the serial and entry < directory_.size(). That way a default cursor, a cursor from a closed archive and a cursor from an earlier archive are all refused. On the playbook side, memberArchive() logs "the archive of this open member was closed" and returns null. Size and read then give 0, seek fails, and eof reports true. Closing an archive member only needs to reset the cursor. readsMember() probably keys off the cursor rather than archive status; I still need to check it.

The same work also makes rawOpenRead refuse non-regular files for plain disk paths. The tests need to pin down several things:
- A stored member read in pieces matches the source bytes, with cursor.end false before the final piece and true after it, and empty reads afterwards.
- Two cursors can be interleaved and each reads its own data.
- After the archive is destroyed and a new one is opened, an old cursor is refused.
- pakGetCurrentFileSize returns 0 for a cursor the archive does not hold.